The history window's widgets carry Polish object names: "frmHistoria", "listaHistorii", "otworzWpis", "przywrocPlik", "usunWpis" and "zamknijHistorie". Elsewhere the code and other dialogs use short English object names. Tests and any lookup by name should find these widgets under consistent English names. Only the internal names should change. The visible Polish captions stay as they are.

HistoryWindow sets its own object name, and the object names of the list and the four buttons, from Polish identifiers. The Polish names leak into tests, which find the QTreeWidget and click buttons through those strings. They are out of step with the English identifiers around them. I am switching to plain English role names: "historyWindow" for the window, "entries" for the list, and "open", "restore", "remove" and "close" for the buttons. Every user-facing string stays untouched: the title "Historia", the column headers and the button captions "Otwórz", "Przywróć plik", "Usuń" and "Zamknij". Users see no difference.

Object names are only looked up as strings at runtime, so nothing fails to compile if a lookup is missed. It simply returns null. The tests therefore have to move in the same step. That means the historyList helper's findChild for the tree, and the clickButton calls for open, remove and restore. I should also grep the whole project for each old name, since stylesheets or other lookups may still use them. The SheetOptionsDialog object name is being renamed alongside, from "sheetOptions" to "sheetOptionsDialog". The existing history tests already pin down the behaviour. With the new names, they should still open an entry, ask "Zapisać zmiany?", remove after the confirmation, and restore the replaced file byte for byte.